The football simulation's kicking game is too thin. Kickoffs, punts, field goals and extra points need fuller handling: onside tries, blocked punts and field goals, fumbles on returns, distance-based field-goal range, late-half decisions, and extra-point counts kept per player, so that games play and read true to life.

Today the play-by-play class has helpers for passing statistics, the scoreboard and turnovers on downs, but nothing that groups the kicking game. I want that logic in its own source file, so I declare private helpers on the class. These cover a kick rate per side, logging a kick line or a scoring line with yards and a description, a check for lateness in the half, and a field-goal distance limit from distance, accuracy and power. They also cover an onside attempt, finishing or fumbling a return through a forward-declared return-play struct, and blocked punts and field goals. Declaring them as members, not as free functions, lets them reach the game state and roll_side_ directly.

Player stats also need extra-point made and attempt counters. Slots 38 and 39 fall below kSize 68, but I still need to check that nothing else already uses those indices. Tests should confirm that the field-goal limit shrinks as distance grows, that onside and blocked-kick outcomes change possession, and that each attempt and make adds to the right counter.